When the oversampling resamplers are built for a new rate, switched to, or cleared, the audio that follows starts wrong. Each resampler drops its own start-up delay, and with it the filter's ringing ahead of the first sample, which the down path needs. A fresh start should sound exactly as if silence had come before it.

Today a set that starts (built, switched to, or cleared) only has its up and down resamplers cleared. The up path's drop of its own delay throws away the pre-ringing the down path needs, so the first latency's worth of output is wrong. The test for a rebuild at a new rate currently expects RoundTrip to return fewer than kBlock frames, meaning it fills from silence. My fix is to run latency frames of silence through each up/down pair, in pieces no larger than the piece size. I do this right after MeasureLatency in BuildFactorSet, and again in Clear. I skip any channel that lacks one side of the pair. Clear runs on the audio thread and must never allocate, so the Oversampler needs a preallocated silent buffer the size of one piece. BuildSets allocates it and Release frees it.

The test should then expect a full kBlock after the 48000 rebuild. Its first output sample should be the primed silence, near 0.0. Just before that, the earlier stream (which only the fraction of the rate changed) should still give out 0.25. The test for the parameter change should accept small ringing before the latency instead of exact zeros.